The per-model traits in the controller model layer mix behaviour with window details: the display name in button captions, the firmware frame, its title, its option array and the default option. The model layer should carry only behaviour. The firmware catalogue code, which needs each model's option array, has to keep working once those details move out of the traits.

Right now FirmwareOptionArray builds a controller from the model reply and returns named->Traits().firmwareOptions, falling back to control::OptFirmware when no model matches. The display fields are leaving ModelTraits for a ModelLook struct declared in features/ModelSetup.h, and LookOf(controller) is what reaches them. So this file should include that header and ask LookOf(*named).firmwareOptions. The fallback for an unknown reply stays OptFirmware. That is also what the K5 look carries, so an unnamed model and a K5 still land on the same array.

LookOf chooses its look from Name() ("R2", "T7", "L+", and anything else means K5). I'll call it on the object MakeController returns and not rebuild the name-matching here, so the mapping lives in one place. The Dialogs include moves from platform/ to ui/ along with the other headers. A test should check that each model reply gives the option array its look names, and that an unrecognised reply gives OptFirmware.